The forward-mode relay test for both trace routes embeds a boundary-like marker in its binary part. That marker should only look like a delimiter, not match the boundary the multipart request really uses. Otherwise the request body is ambiguous and the test does not prove that lookalike bytes pass through intact.

ForwardModeRelaysBothTraceRoutes builds a binary part for kKeyA. It is a 20-byte prefix, a gzip-style "H4sI", a NUL and 0xff byte, then CRLF, "--daemon-b" and CRLF, followed by 300000 'z' bytes. The idea is a payload that resembles a multipart delimiter, so the daemon must relay it byte for byte. If the boundary the Post helper uses to frame parts is, or is about to become, "daemon-b", the embedded sequence is a real delimiter. A correct encoder would then produce a body the parser splits wrongly, and the test would fail for the wrong reason. I still need to confirm what boundary Post emits.

I'll change only the marker to "--daemon-c". It keeps the CRLF-dash-dash shape but differs from the real boundary in its last character. The prefix stays 20 bytes, so the explicit length argument still covers the NUL and 0xff bytes and the CRLFs. The test should still assert that the relayed part arrives unchanged.